The effect descriptor, component descriptor and property map wrappers ask the host for their second interface version only after the host factory has been released. They should query that version while the factory is still held, so the host sees the V2 query and its AddRef and only then the factory's release. A regression test should fix this order for all three wrappers.

Each wrapper constructor calls ACFCreateHostComponent with the V1 IID and then, as a separate step, ACFQueryHostVersion for the V2 IID on the new host object. The creation helper probably releases the host factory before it returns. That means the V2 QueryInterface happens after host.Release(). I would rather not add a second acquire and release of the factory just for the version query. Instead, ACFCreateHostComponent will accept an optional second IID and output, and it will do the V2 query before it drops the factory. Then AAX_VEffectDescriptor, AAX_VComponentDescriptor and AAX_VPropertyMap each need only a single call. The helper's other callers still need a look so that the overload without V2 keeps working.

The test goes through all three wrappers using a FakeComponentFactory and its HostLog. It clears the log, makes one object (effect#1, then component#1 through the effect, then map#1), and checks the last three calls in order: the object's QueryInterface for its V2 IID, the object's AddRef, then host.Release(). It asserts there are at least three calls before it slices the log. It checks only the tail, because the earlier creation calls are not what this test is about.